The Qt-side helpers (the resource strings, the UTF-8 to QString conversion) live under the main window module, so the image tool reaches into mainwindow internals. Several files also keep their own copy of the string_view-to-QString conversion. The window helpers should sit in a shared widget layer with a single conversion that every window uses.

In this image-tool dialog, FrmEnterParam fills Combo1 from kFivePageImageChoices. Each entry is turned into text inline with QString::fromUtf8, passing data() and the size cast to qsizetype. The file also includes the resource strings from mainwindow/resstrings.h. The same conversion appears as a file-local fromStd in two other image-tool sources, and inline twice in the toolbar. Keeping several copies invites drift. It also ties the image tool to the main window directory when it only needs plain widget helpers.

I'm moving the shared Qt helpers into a widgets layer. That layer gets a single inline fromStd in a new qtstrings header. It stays in the kelmore::mainwindow namespace so existing callers keep compiling; the other image-tool files just add a using declaration. Here I include widgets/qtstrings.h and widgets/resstrings.h, and call mainwindow::fromStd in the loop. The behaviour should be identical: the same length-bounded UTF-8 decode, which also copes with string_views that are not null-terminated. A quick check that the combo still lists the same entries is enough. Other includes of the old mainwindow headers still need to be found and updated.